The GUI test runner runs against the developer's real home directory. The new "Move to Trash instead of deleting" option means tests will move files into the desktop Trash, and the option's choice is saved in the user's settings. Running the suite would then fill the developer's real Trash with test files and change their real settings. The suite should run every test class in a throwaway home of its own, so the user's Trash and settings are never touched, and it should remove that home when it finishes.

Right now main in the test runner builds the QApplication straight away and runs the registered classes with whatever environment it inherits. That was fine while cleans only deleted files inside test fixtures. Now the Large and Old Files clean can move the selection to the Trash through GIO, and the box's state is written through UserDefaults under the user's config directory. GIO reads $HOME and $XDG_DATA_HOME only once per process. So setting them in a single test's init would come too late if an earlier test had already touched GIO. The redirect has to happen before anything else runs, and for the whole process.

I'll put a small RAII class in an anonymous namespace and build it as the first statement of main, before QApplication. It makes a directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It then points HOME at it, XDG_DATA_HOME at .local/share and XDG_CONFIG_HOME at .config. The Trash then lands in $XDG_DATA_HOME/Trash inside it. If mkdtemp fails, running against the real home would be worse than not running, so it prints the error with perror and exits with status 2. The destructor calls remove_all with an error_code, so that cleanup can never throw or fail the run. Copying is deleted, so the directory cannot be removed twice. setenv and getenv raise the clang-tidy concurrency warning, but this runs before any thread exists, so NOLINT is enough. I also need the cstdlib, filesystem and string includes.

For the tests, any trash test should check that the moved file appears under $XDG_DATA_HOME/Trash and not in the real home. The settings tests for moveToTrashKey should start from a clean config each run. The file's header comment should explain why the environment is set once per process.